The geometry copy-constructor test claims that copying never reads past the normals actually uploaded when the normal buffer was sized by an older, smaller count. As written, though, it would also pass if the copy read the bytes past those normals and the driver happened to return zeros there. The test should reliably fail whenever the copy reads beyond the uploaded normals, whatever the driver hands back.

The test builds a source with 4 normals (12 floats of 3.0) and then sets 8 vertices, so the copy's normal buffer holds 24 floats. It checks that the first 12 are 3.0 and the last 12 are 0.0. If the copy wrongly reads 24 floats from a source buffer that only has 12 meaningful ones, many drivers return zeros past the end of the real data, and the assertions still pass. The test therefore does not catch the very bug it names.

I want the region past the 4 normals to hold a recognisable marker. So I respecify the source's normalBuffer storage directly with glBufferData at 96 bytes (24 floats). The first 12 floats are 3.0 and the rest are kMarker, -777.0. I assert through vxtest::BufferValues that the storage really holds this, so the setup itself can't silently fail. Then I check that no marker value shows up anywhere in the copy. The existing zero check on the tail stays as it is: the copy should still zero-fill the missing normals rather than carry anything over. Since the buffer is changed behind the library's back, this only probes what the copy reads from the GPU, which is exactly the point. The test needs std::fill and std::count, so I should check that <algorithm> is included.